The paired-Chrome tests only check that the bridge is answered at once and the link is routed later. Nothing covers the real setup, where a live browser bridge serves Claude desktop on its own thread while the main thread is blocked waiting on it, for example while stopping the bridge. If the model's handler ever needs the main thread before replying, the app deadlocks and Claude desktop gets no answer. I want a test that pins this down over a real socket, and shows the link still opens in Chrome once the main thread runs again.

The existing test, TheBridgeIsAnsweredAtOnceAndTheLinkRoutedLater, checks the ordering: the handler returns at once, and the Chrome start for kLink appears only afterwards. It probably calls the handler directly on the test thread. That cannot catch the case I care about, where the handler runs on the bridge's own serving thread while the main thread is parked. If the handler ever hops to the main thread and waits for it before replying, the client never gets a reply. A stop of the bridge from the main thread would then hang too.

So I'll build a real ClaudeBrowserBridge around AppModelAccess::claudeBrowserBridgeHandler(*model_). I pass it a socket directory inside a TempDirectory and a 64-character key, and start it to get the socket path. The test thread then plays Claude desktop using the platform helpers. It opens a non-blocking, close-on-exec Unix stream socket held in a UniqueFd, connects with connectBefore, sends the one-line JSON request with key and url via sendAllBefore, and reads the reply with receiveLineBefore, capped at 4096 bytes. While it does this, the main thread does nothing but wait. Every socket call shares a single 30-second deadline, so a deadlock shows up as a failed assertion rather than a hung test run. This needs sys/socket.h plus the UniqueFd and UnixSocket headers in this test file.

The reply must be exactly {"result":"pane"}. After that I call stop and waitUntilIdle on the test thread, the way a bridge stop on the main thread would. At that point the spawner must still have no calls, which shows the routing was deferred and not run on the bridge thread. Only after finish(), which probably drains the main-thread work the model queued, must the spawner hold exactly chromeStart(kLink). I also queue a running status for chrome_ so that the routing has a running Chrome to target.

I'm checking the outcome through the socket and the spawner rather than adding test hooks to the model, because what matters is the behaviour Claude desktop sees. The handler's threading stays an implementation detail, and this test locks the contract in place: answer without the main thread, act only on it.